In the glyph builder, the generic constant name for the height of a 5-column glyph design is ambiguous. It sits next to the 14-row cell height, and it could clash with or be mistaken for other row counts in the project, such as screen or cell rows. Readers of the code that parses, scales and rotates designs cannot tell at a glance which "rows" it means. Give the design height a name that says it is the design's row count. Parsing, rendering and rotation must behave exactly as they do now.

Right now `kRows` is 7, the number of rows in a parsed `Design`. It sizes `Design::rows`, bounds the per-glyph loop in `ParseDesigns`, and is the numerator of the vertical scaling in `Render`, where `(y - top) * kRows / (bottom - top)` maps cell lines onto design rows. `Rotated` uses it to walk rows from the bottom and mirror each one across `kColumns`. Right beside it is `kCellRows` at 14. So "rows" means two different things within a few lines, and a bare `kRows` could also collide with a same-named constant elsewhere if more row counts are introduced. That probably motivates the wider change.

I rename it to `kDesignRows` and keep `kColumns` and `kCellRows` as they are. The columns constant has no competing meaning. Cell rows already carry a qualifier, so the new name makes the pairing explicit. I prefer a rename to wrapping the constants in a namespace or a struct scope. A rename touches only the few uses, and every use site then reads unambiguously without extra qualification. The value stays 7, so the array size, the parse bound, the scaling ratio and the rotation index `kDesignRows - 1 - r` are all unchanged in effect.

Every reference has to move over: the array declaration, the parse loop, `Render`, and both uses in `Rotated`. If any other file referred to the old name, it still needs a look. No new test is strictly needed, but the existing glyph output should come out byte-identical. A useful check is that rendering and rotating a few designs produce the same glyph bytes as before.